Several admin panels each build their own "panelTitle" label and their own right-aligned Save/Cancel (or Save/Back) button row by hand. The copies can drift in look and spacing. All panels should show titles and closing buttons the same way, set up in one shared place that future panels can reuse.

Right now AssignmentPanel makes a QLabel with the title text and sets its object name to "panelTitle" so the stylesheet can pick it up. It then builds a QHBoxLayout with a stretch followed by m_save and m_cancel. StudentOptionsPanel and ProgressPanel repeat the same steps, and StudentListPanel repeats the title step. The object name string is the only thing that ties these labels to their styling, so one typo in any panel would quietly leave that title unstyled. AdminWidgets already holds shared helpers like adminButton and instructionLabel. A panelTitle(text, parent) function and a closingButtons(first, second) function fit there and keep the same behaviour.

ProgressPanel creates its heading with empty text and parents it to m_charts rather than the panel, so the helper has to accept any text and any parent. closingButtons returns a layout with no parent, which the caller takes over through addLayout. AdminWidgets.cpp will need to include QHBoxLayout. A test should check that each panel still has a QLabel named "panelTitle" with the right text. It should also check that the button row keeps its leading stretch and its order: Save first, then Cancel or Back.